Two places read MFT records raw, without opening an inode: one collects the clusters each record owns, the other builds a record view. Each carries its own copy of the rules for which records it may walk itself and which it must hand to the library, and the copies already differ, for example in the smallest attribute header each accepts. The two paths should agree on which records they trust and why, so that a malformed or unusual record is treated the same way whether we are claiming its clusters or viewing it.

Today ClaimPlainRecord does everything itself. It runs ntfs_mft_record_check, reports a record without MFT_RECORD_IN_USE as not in use, sends extension records (nonzero base_mft_record) to the library, and then walks attributes from attrs_offset up to the smaller of bytes_in_use and the record size. It gives up on an attribute shorter than 16 bytes, one running past the used bytes, an attribute list, a non-resident attribute under 64 bytes or with its mapping_pairs_offset out of bounds, and a record whose AT_END comes before any standard information. Because it decodes run lists while it walks, a late failure forces it to roll back with out.resize(mark).

RecordViewFromBytes in the other file repeats that walk nearly line for line, but its minimum attribute length is 24 bytes, not 16, and DecodeWhole does the non-resident header checks. That is the actual problem: the two walks decide differently what a sound record looks like, and every later fix has to be made twice. I want one function that does the record check, the in-use and base-record tests and the attribute walk, and hands back an outcome (walked, not in use, or leave it to the library) plus the list of attributes with their lengths. Both callers then only interpret attributes that have already been vetted.

I could move the cluster claims into the view code, or add a callback to the shared walk, but a list of validated attributes is simpler and fits both users. The view needs each attribute's length for its name checks and picks the first data stream. The claims path only wants the non-resident attributes. A callback would put decoding back inside the walk and bring back the partial-claim rollback. With the walk finished before any run list is decoded, a rejected record has claimed nothing, so the mark and resize go away.

Now ClaimPlainRecord returns a bool. False means the library must walk the record, which matches what ClaimRecordRuns would produce. A record that is not in use returns true, because there is nothing to claim and the library has nothing to add, the same outcome the old kNotInUse gave. For each non-resident attribute I decompress the mapping pairs, push every run with lcn >= 0, and free the list. If decompression returns null I skip that attribute, as before, because the library's own walk also claims nothing there. $MFT's record and records that could not be read still go to the library.

In ClaimEveryRecord I keep one attributes vector outside the batch loop and reuse it for every record, which saves an allocation per record. That only works if the shared walker clears the vector on entry, and I need to confirm it does. Since DecodeWhole loses its length and mapping-pairs-offset checks, the shared walker has to keep the 64-byte non-resident header and offset bounds for both callers. I also have to settle on a single minimum attribute header, which means one of the two paths changes behaviour for records that sit between 16 and 24 bytes.

Tests should check that a record with an attribute list, an extension record, a record that fails its check and a record missing standard information are all sent to the library and claim nothing raw. A record that is not in use should claim nothing and not be queued. A valid record's claims should match ClaimRecordRuns exactly. I also want a case where one malformed attribute makes both the claims path and RecordViewFromBytes give up on the same record.